Several test files each define their own Pearson correlation helper with the same formula, and the copies can drift apart. The test suites should share one correlation routine so that every test scores series the same way and a fix lands in one place.

This test file has a `correlation` helper in its anonymous namespace. It computes the means, the centred cross and auto sums, and returns `sab / sqrt(saa * sbb)`. Another test header has an inline copy. The trelktest support code declares and defines a third copy, which builds its means by summing `a[i] / a.size()`. All three are the same Pearson formula with small differences in how they round. I am moving them to one function in a shared `reference/Correlation.h`, at global scope.

In this file I include that header and delete the local helper. Calls then resolve to `::correlation`, and `ranks`, which probably feeds a rank correlation, still works with it. The files that define `correlation` inside a namespace (the other header and trelktest) get `using ::correlation;`, so their existing calls keep compiling without edits. I should check for ambiguity where both names could be visible.

The shared version still needs a look for constant series, where the denominator is zero and the result is NaN. The old copies behaved that way, so callers may depend on it. A test should pin down that identical series give 1, negated series give -1, and a positive affine rescaling leaves the result unchanged.